The calibration tests, like the other program tests, reach straight into the main window: they click its toolbar buttons through public widget pointers and read the calibration texts, cover sizes in dots and printer-changed flags as public fields of the form. That ties every test to how the window is laid out inside and blocks moving the program's state out of the window class. The tests should press the main window's buttons the way a user would, by the control's name, and read the program's state from where it will live, with every expected value unchanged.

Today the Calibrate fixture opens the calibration dialog by calling form().SpeedButton11->click(), and one test opens printer setup through form().SpeedButton6->click(). Afterwards the tests check form().calibrationText, form().coverDotsX and form().printerChanged directly on TForm15. Each of these lines relies on the main window exposing both its widgets and the program's data as public members. The same pattern runs through the start-up, mode-switch and full-disk tests, which also read StatusBar1, Panel1, slotPicture, slotLoaded and slotCode.

The need is structural. The data the program works on (the calibration texts, the dot sizes, the printer state, the slots) is being split from the window into its own object, which the form hands out through an accessor. The toolbar buttons also stop being public pointers. The tests have to follow this, and they have to do it all at once, because none of the old member accesses will compile afterwards.

For the buttons I am looking each one up by its object name with a small control<T>(form, name) helper rather than adding getters to TForm15. A getter per button would just bring the public surface back under new names. A lookup by object name matches what a user actually interacts with: a named button on the window. The start-up test already prints button->objectName() when an enabled check fails, so the names are probably set on these buttons. The helper should probably fail the test loudly when a name is missing or has the wrong type, because a null result here would crash the test run instead of reporting the problem. It returns a reference, so calls read as control<QToolButton>(form(), "SpeedButton11").click(). Where a test needs a pointer, for example in the start-up loop over three buttons, it takes the address.

For state, each form().field becomes form().document().field. I keep the field names and types as they are: CalibrationTexts is still compared as a whole or by index, printerChanged is still a std::array<bool, 3>, and coverDotsX is still an int. That way only the path to the data changes, not how the tests compare it. A few long expectations now wrap onto two lines.

The calibration dialog itself, TForm19, stays as it is in these tests. The modal actions still cast the shown QDialog and use w.SpeedButton1, w.SpeedButton2 and w.Edit6 directly, and window() and ui.modalActions work as before. I am limiting this step to the main window and leaving the dialog's internals for later. The same calibrate flow in the small-disk helper calibrateOk goes through *program.Form15 rather than form(), so it needs the same lookup. The status bar reads in the other suites move to a statusText(i) call on the form.

The expectations must not move at all. The file contents written to Cd_cfg.ini stay as they are: for example "0.00\r\n0.00\r\n0.00\r\n15.00\r\n2837\r\n2838\r\n" with no file present, and 2834 for both sizes after a printer setup. The tests still require printerChanged[1] to be true after a printer setup and [0] to be false. They still require the texts to keep "14.00" after a failed write and the dialog to close. And a refused print test must leave the document's calibrationText equal to the snapshot taken before it and write no file. If all of that passes through the new access paths, the state has moved without changing behaviour.